When the page sends a turn, a clarification answer or a cancel and the bus neither acknowledges nor refuses it before the timeout, the app reports a plain failure. The input may or may not be stored, and the page has no way to try it again without risking a second copy. The page should be able to resend that same input, identified by its input id, so it is stored once.

Today publishInput hands the envelope to relay.PublishInput with the bearer token and returns whatever status comes back, so the outcome is lost. A timeout looks the same as a refusal, and the envelope is dropped. The bus layer can now tell an unknown outcome apart: it marks the error as Unconfirmed, meaning a copy went out and nothing came back. It also keys publications by message id, so the stream keeps one copy per id within its duplicate window. That makes resending under the same InputID the right retry. Minting a fresh envelope with a new id would risk the input being stored twice.

So App gains an UnconfirmedInputs member. On success publishInput drops the entry for env.InputID. On an unconfirmed error it keeps the convID and envelope and returns the error with an ErrorDetail payload carrying input_id, which the bridge puts in the response's detail field. Other errors return as before. SendInputAgain looks the input up by id and fails if it is unknown. It then republishes through the same publishInput, so a second timeout keeps the entry again. I ask inputRelay for no channel, since the stored envelope is already built. It needs a bridge binding, which raises the expected op count to 48, and the page's operation list has to name it too. Tests should pin the detail being found along a wrapped error chain, and the entry being cleared once a resend succeeds.